Quoting strings in the JSON writer grows the output buffer several times per string. Keys and most values are short and need no escaping, so this costs more than it should. Writing them should be cheaper, and the output must stay byte-for-byte the same for every length.

Right now append_quoted pushes the opening quote, walks the text copying runs between escapes, and then pushes the closing quote. For a short plain key that means three separate appends onto the output. I want a fast path for texts up to a small fixed length: copy them into a stack array with both quotes and append once. If I hit a byte that escape_table marks, I drop back to the existing loop from the start. I prefer that to a reserve call up front, because reserving cannot know the escaped length and still leaves several appends.

The risky spots are the boundaries. There is the buffer size against the length cap, and the index of the closing quote. There is also an escape in the final position, which breaks out after every other byte has already gone into the buffer. A test should run lengths from 1 through 80, well past the cap on both sides. For each length it should check a plain string and one whose last byte is a newline, and both must come out whole.